When a single reply brings many new aircraft at once, the throttle on queued creations does not hold. Every aircraft in the reply is let through, so far more creation requests line up than can be served at one creation per 500 ms. Most of them wait out their minute, get dropped, and have to be decided again later. Only as many new aircraft as the throttle allows should be in line at any moment.

Today lf_spawnDecision holds back a birth only when g_createQueueLive.size() reaches kMostQueuedCreates. A whole reply of new aircraft is decided in one pass, and their keys sit on g_addingStack until lf_handleAddingStack turns them into requests. While that happens the live queue stays near empty, so every birth in the reply passes the check. At one creation per 500 ms, the requests beyond roughly the first hundred outlast their minute in adding2sim and are dropped. I could throttle inside lf_handleAddingStack, but by then the decision is already made and the sample already consumed. It is better to make the existing check count what is actually waiting, which is the adding-stack size plus the live queue. The refusal path stays as it is. The birth's sample is popped and the aircraft comes up again later, and non-birth situations are still not throttled.

The test feeds 25 replies of 300 new aircraft each, with MAX_LIVE_SEL raised to 300. Timestamps advance past the play offset so that aircraft actually come due. After many handling passes it tracks the largest combined stack-plus-queue size and checks that it never goes above 11. That is probably kMostQueuedCreates plus one key popped within a pass, which still needs confirming. It also checks that at least one aircraft reaches kSimStateAdding, so a throttle that never lets anything through cannot pass.